On the car gauge, a value change should repaint only where the needle and readout were and now are, without losing any of the needle. Today every paint band redraws the moving parts, even bands far from the needle. I want the needle drawn whole at any value, with nothing of it outside its moving area, so a partial repaint gives the same picture as a full one. This must hold on small and non-square dials and at 1x and 2x. I also want a test that keeps this from breaking.

Right now `CarGauge::paintEvent` goes through `kit::paintInBands`. For each band it draws the cached face slice and then calls `paintMoving`, so the needle is painted again in every band whatever the region. I want to call `paintMoving` only when a band meets `movingArea()`. That is only correct if `movingArea()` really holds everything the needle and readout touch. If the area is too small, bands that skip the needle cut it off. If the needle paints outside the area, repainting just the old and new areas leaves stale pixels behind. The needle's reach comes from the dial radius, and ticks and needle should probably share `dialRadius()` so the area and the drawing agree.

The test should check that for me. For each of several sizes (160×160, and the odd, non-square 89×131 and 167×257) and device pixel ratios of 1 and 2, I step the value from 0 to 8 in halves. First I put the needle at a value 4 away and render, noting its `movingArea()`. Then I set the value and render again. Any pixel that differs between the two images must lie inside the union of the two moving areas. I map device pixels back to logical ones by dividing by the dpr. That catches spill, and an antialiased edge just past the area boundary would show up too.

Checking for spill alone would pass if the needle were never drawn, or were clipped short. So I also check a point halfway out along `needleAngle()`, at 0.45 of half the smaller side, and require that it changes between the two images. This should hold on the small dials too. The test uses `M_PI` and the trig functions, so it needs `<cmath>`.